Today the radio-frequency model only knows parasitics I type in by hand with --parasitics, as one L, C and pad capacitance for every part. Real attenuator pads are built from chip resistors of a given size on a given board. A shunt part also goes to ground through a via, which a series part does not. I want to name the chip size with --package, optionally describe the board with --board (height to ground, permittivity) and the ambient temperature with --ambient, and have the model take it from there. Hand-typed values should still be able to override individual parasitics.

At present readRadio reads the pad kinds, then, if --parasitics was given, fills q.radio.parts with the inductance, capacitance and pad capacitance, using 0 for any value left out, and marks the request as modelled. Parasitics has one inductance, documented as including a shunt's via. So a single number has to cover both series parts and parts that go to ground. That is wrong once the numbers come from a real package, because the via only belongs to the grounded parts. Parasitics now carries a separate viaInductance, and PadAtRadio::inductanceOf adds it only to a branch with an end on node 0. The netlist does the same, so the command line has to fill that field.

I'm adding three options: --package, --board (default "0.2mm,4.3") and --ambient (default "25"). The shared readers readPackageText, readBoardText and readAmbientText do the parsing, so the command line and the pad designer refuse bad text in the same words. I track whether each option was given with count(), the same way as the existing ones. A new readPackage step comes before parasitics. Without --package, an explicit --board or --ambient is refused with "for --package only" instead of being silently ignored. With it, the package name is read first, then the board, then the ambient. Each failure is a usage error naming the option and the text. On success I store the package, board and ambient in q.radio, set parts from packageParasitics, and set modelled. The defaults for board and ambient are still read, and must parse, whenever a package is named.

The subtle part is how --parasitics combines with --package. I could refuse the two together, but letting hand values override single package values is more useful. Each value given replaces the package's. A value left out keeps the package's value when there is a package, and falls back to 0 when there isn't, as before. The inductance the user types means the part's whole inductance, via included, which matches the old meaning. So if L is given, or if there is no package, viaInductance is zeroed. Otherwise a typed L would get the package's via added on top for shunts. Giving only C with a package keeps both the package's L and its via.

There are some edge cases. With no package and no --parasitics, parts stay at their defaults, all zero, so behaviour is unchanged. Because readPackage runs before the parasitics block, a bad package is reported even if --parasitics is also bad, and board errors come before ambient ones. The readers do the range checks: board height from 0.05 to 5 mm, permittivity from 1 to 20, ambient from -55 to 155 °C.

Other places need care too. What the ambient actually feeds is probably some later rating or derating step, and that still needs a look. The netlist already writes packageWords for a package, and the help text for --package points at a Packages section that should exist. Any report or JSON output that prints parts.inductance for shunts should probably use inductanceOf so it shows the via.

Tests should pin down several things. --board or --ambient without --package fails with the "for --package only" message. An unknown package lists the accepted sizes. An out-of-range board or ambient is refused with the reader's words. A package alone gives non-zero via inductance on shunt branches only. --parasitics L=... with a package zeroes the via, and --parasitics C=... with a package keeps the package's L and via. The no-package --parasitics path still gives zeros for omitted values.